The menu command identifiers kResetCommand and kHelpCommand follow a different naming style from the form handlers they feed, mnuReset_Click and mnuHelp_Click. Rename them to match the menu item names, keeping their values and behaviour exactly as they are, so the code reads consistently.

The header declares two inline constexpr UINT identifiers, 1001 and 1002, used in MainWindow::Create to append the Reset and Help items to the menu bar. OnMessage compares them against LOWORD(wParam) in WM_COMMAND, and only when HIWORD(wParam) is zero and lParam is zero. Those branches call form_.mnuReset_Click or form_.mnuHelp_Click and then Changed(). The handlers use the mnu prefix, but the identifiers are named by the command they carry, so I'm renaming them kMnuResetId and kMnuHelpId. That ties each one to its menu item and its handler.

This is a pure rename. The values, the menu text, the order of items and the dispatch conditions stay the same. Any remaining reference to the old names would fail to compile, so nothing can drift silently. The board window test uses the constants in its menu-bar item table and in a Command(...) call, and it needs the same rename. It should still check that there are two items with the right strings and ids, and that the reset command brings CurrentNode back to 1. I'll search the project for other uses of the old names.